Printing from the GTK window works, but only by a roundabout path. The board asks its host for a printer context. The host answers by running the print operation, and the operation's page handler then runs the board's Print a second time to get the page drawn. The result is a full-page raster at printer resolution, which is then scanned pixel by pixel to find the inked area before anything reaches cairo. This is hard to follow, fragile, and costly at high resolution.

The wanted outcome:
- The picture is drawn straight onto the page the print operation hands over, at the page's own resolution and in the same place on the paper as now.
- Cancelling the dialog still prints nothing.

Today ColouringBoard::Print calls host_.RunPrintDialog() and expects a DeviceContext back. On GTK, RunPrintDialog cannot return one up front, because GtkPrintOperation only draws pages from inside its own run. The code works around this in three steps. The outer call starts the operation and returns nullptr. PrintPage builds PrinterMeasures, stashes a PrinterPageContext in pageForBoard_ and calls Board().Print() again. That nested Print pulls the stashed context out, runs StartDoc/StartPage, checks kRasterCaps for kRcBitBlt, draws, and ends the page into a PrintJobLog. Only then does PrintPage take the last logged page, compute InkBounds over every pixel of the full page, and copy that sub-rectangle into a cairo surface.

The root cause is that the board owns the print job: it asks for a printer and drives the document itself. That ordering does not fit a toolkit that owns the job and calls back with a page. I could keep the re-entrancy and just tidy it, but the nested Print, the member used as a hand-off and the ink scan all exist only to bridge that mismatch.

So I want to invert it. The board's Print just asks the host to print, through a plain print callback on the control in place of printDialog. The board exposes two things:
- PrintPlacement, which wraps the existing PrintDestination with the page size and resolutions and returns where the picture goes.
- A const DrawPictureInto that takes a drawing surface rather than a DeviceContext.

PrintPage then computes the page size and resolutions exactly as now and asks for the placement. It draws the picture into a FramebufferContext sized to the placement alone, with its resolution set to the page's (I pass resolutionY) so text is probably sized for the page. It then hands the pixels to cairo, scaled by 72 over the resolution, at the placement's origin. The framebuffer is only as large as the picture area, not the whole page, and no pixel scan is needed. For the RGB-to-cairo copy I reuse PageSurface from the PDF/PNG writer instead of duplicating the loop. To do that I move it out of that file's anonymous namespace. It also checks cairo's allocation status, which the inline copy here never did, so I bail out when it returns null.

Edge cases:
- A dpi that is zero or negative still returns early.
- An empty placement returns without drawing.
- Cancelling the operation's dialog never reaches the page handler, so nothing prints.
- With no picture, the board fills the rect white and writes its no-image text. Before, cropping to ink dropped white margins. Now the whole placement rectangle is painted, which is harmless on paper.
- The old kRasterCaps refusal and AbortDoc disappear, since cairo always accepts an image.

Other changes follow:
- The headless runner builds its printer with PrinterMeasures and PrinterPageContext, so it moves to a page-measures struct with width, height and one dpi, and collects FramebufferContext rasters. WritePrintedPage reads Row(0), Width() and Height().
- The host interface gains PrintPicture in place of RunPrintDialog.
- The pageForBoard_ member and the now-unused InkBounds go.
- Includes switch from PrinterPageContext to FramebufferContext, and this file also needs ImageFiles.h for PageSurface.
- Any other hosts implementing RunPrintDialog still need a look.

A test should pin down a few things:
- PrintPlacement equals PrintDestination for given page sizes and dpi, with a picture and without one.
- A headless print to PNG at letter and A4, upright and landscape, puts the picture at that placement, with the swapped width and height in landscape.
- Printing with no picture writes the white area with the no-image text and does not crash.